When a GIF is converted and its first frame covers the whole screen but later frames are smaller, the later frames are composed wrongly. They do not show what the earlier frames left on the screen. Composed frames should match the real animation, and a test should cover an animated GIF like this.

Today ConvertAnimatedGif creates the canvas only when the first frame itself asks for composition (compose == 1 with i == 0). It draws onto the canvas only for frames that need composition. The layout decides this frame by frame: a whole-screen frame needs none, while a smaller frame on a zoomed screen does. If frame 0 covers the screen, the canvas is never created. Later partial frames are then composed without the image beneath them. I plan to create the canvas at i == 0 no matter what, and to draw every frame onto it. The result goes in a separate canvasResult, so a canvas failure only aborts the conversion when a frame actually needs the canvas. Otherwise an unused canvas could break a conversion that would have worked.

The test uses animated_loop.gif from the shared images. It should check that there are four frames, that the screen width is 96, and that frame 1 stays a partial rect at Left 10 with a width under 30.